The 钻孔资料 row in the settings section prints the borehole data sources exactly as they were loaded, often as long absolute paths with folders, which clutters the report and exposes local directory layouts. It should show only the file names, matching how the 工程概况 page names the schedule, so the report reads cleanly and consistently.

AddSettings builds the 钻孔资料 row from w.Holes().LayersSource(), and from HolesSource() joined with 、 when that one is non-empty. Both strings are put into Plain() unchanged. So whatever path the user opened, including every folder, ends up in the report. The 工程概况 page already names the schedule by its bare file name, so this row is inconsistent with it.

I'll add a small helper that strips everything up to the last slash or backslash. Backslash matters because Windows paths are likely. If there is no separator, the string comes back unchanged. I'll apply it to both sources at the point where the row is built. I won't change LayersSource or HolesSource, because other code may rely on the full path. A path ending in a separator would become empty, which is acceptable. An empty HolesSource is still skipped by the existing check, which tests the raw path before trimming. A test should pin down that a Windows path, a POSIX path and a bare name each become just the file name in that row.